When an iPod is plugged in again over its film page without being pulled first, the set-up fails once and the device table is told the iPod is gone. The model's own retry then connects, but the table still thinks the iPod is absent. The page loses track of it, a later failure goes unheard, and the poor-connection message can appear over a silent page. After the retry succeeds, the table should hold the iPod as present again and the film should keep playing.

Today AuxDeviceConnection::Failed posts AEV_DETACH as a device notice, so the table marks the device absent. When the model retries on its own and Initialized runs, it only posts AEV_DEFAULT through the same IXA_DEVICENOTICE path. Nothing attaches again, so the table probably stays at kDeviceAbsent. A plain device notice then does not bring the device back. I cannot post an attach either, because an attach sets the device up anew and opens its first page, which would throw the user off the film.

So I remember in the connection that the last failure told the table the device went. In Initialized, if that is set and DeviceState() still reads kDeviceAbsent, I post AEV_DEFAULT with IXA_FORCENOTICE so the table holds the device ready again. Otherwise I keep the ordinary notice. PostDeviceAction gains a code parameter that defaults to IXA_DEVICENOTICE, so other callers stay the same. I clear the flag in Initialized, and the DeviceState() check keeps a real attach after a failure from being forced. The test should replug twice over the film page and expect "extended playing", sound PLAYING, no message and the page kept, on both rounds.